Text conversion into a BASIC ASC set has two problems. An input whose name starts with a dot, such as ".hidden.bas", gets a blank, all-space set name. A text too long for one set does not stop cleanly, even though a set holds at most 999 parts of 256 bytes. Name such sets after the visible part of the name, and reject overlong texts with a clear error naming the input, writing nothing.

`BaseNameFor` takes the name after the directory and cuts the stem at the first dot. A leading dot therefore gives an empty stem, which is padded to six spaces. I will drop every leading dot from the name before cutting, so ".hidden.bas" becomes "hidden" and "dir/..asc" becomes "dir/asc". A name made only of dots still ends up empty and padded with spaces, which is acceptable. The existing test case for ".asc" changes meaning, so I will replace it with these cases.

`FlushPart` has no limit on the number of parts. It keeps calling `MakePartName` and opening new files, and past the maximum the part names probably stop making sense. I will add a check in `FlushPart` before it names a part: once `m_partNo` reaches `kAscMostParts`, it sets a flag, marks the part flushed and returns false. Callers chain plain bools through `ok`, so a queryable flag fits better than changing the return type. `Open` must reset the flag. `ConvertToBasicAsc` then reports the new error with the input's name instead of `CannotWriteSet`, because no part actually failed and naming a part would mislead. It still calls `Discard` so the partial set is removed. The error also needs an enum value, a message and a case in `FailureText`. A test should pin the `BaseNameFor` cases. A conversion test should check that an overlong text returns the error with the input's name and leaves no set files behind.